Outside tools such as mtools and mkfs.fat are handed the checked disk as /dev/fd/N, a name that probably does not exist on every system. They should open the inherited, already-checked descriptor reliably, so writes land on exactly the disk the guard checked.

Today CheckedDisk::ToolPath builds "/dev/fd/" plus the descriptor number, and the comments here and in CheckedDisk's header describe that name. Where /dev/fd is missing, a tool would fail to open the medium even though it inherited the right descriptor. I'll switch to /proc/self/fd/N. "self" resolves in the tool's own process, and the tool inherits the same descriptor number, so the path still names the checked disk. It does rely on /proc being mounted, which is worth a look in restricted environments.

While I'm in here, callers reach past the object with IsBlockDevice(medium.Fd()) and DescriptorSize(key->Fd()). I'll give CheckedDisk IsBlockDevice() and Size() so the formatter can drop its BlockDevices include. The fsync in RunWriting keeps its condition: it runs only for block devices. Tests should pin the exact ToolPath string, a read and a write through mtools on an image, and that Size() matches DescriptorSize for images and devices.